Several test files each build their own "port where nothing listens" by opening a throwaway scripted server and reading its port. Several also build their own loopback URL and file-reading helpers. These should be shared instead of copied, so the refused-connection tests behave the same everywhere. The helpers also need to link together without name clashes across the test files.

In the SOCKS peer test, RefusedTargetIsTheServersReply gets its closed port by making a TScriptedServer with an empty script inside a block, saving Port(), and letting the server go out of scope. The HTTP-plus, form, transfer and messages tests each repeat that trick, and some also carry their own Url/PlusUrl/Host builders and a ReadAll. I am moving these into shared support headers: RefusedPort and the Loopback helpers in support/loopback.h, and ReadFileBytes in support/file_bytes.h. Each test then calls tolvar::testing::RefusedPort(). How the port is picked becomes that helper's job, so the port-reuse window can later be fixed in one place. It probably still needs a look at how it picks a port.

I am also renaming each file's anonymous namespace to a named one, here socks_peer_test. That presumably lets the test binaries be combined without internal names clashing. I still have to check that nothing relies on the internal linkage. The expectations stay the same: SOCKS5 reports "Connection refused.", SOCKS4 reports "Request rejected or failed.", and Connected() stays false. The test should keep pinning exactly those.